When a catalog or image download fails, the program only shows the generic message box. It does not say which URL failed or why: a 404, no server, a name that does not resolve, or a file too large for the buffer. Users and maintainers need a diagnostic line naming the URL and the cause so failures can be told apart. A successful download should produce no line.

In IdentifyThread and UpdateThread I build a FetchContext from the port, the HTTP backend and, in the identify path, the stopping flag, then call FetchUrl. FetchUrl reports trouble only through the port's boxes, so the different causes stay indistinguishable. FetchContext is gaining a fourth member, a callback that receives one diagnostic line per failure. The thread context is meant to already carry a diagnose sink, and I pass context->diagnose as that fourth member in both threads. UpdateThread keeps nullptr for the stop flag. Whether context->diagnose is actually populated by whoever starts these threads still needs a check.

Aggregate initialisation does not need the extra member at every construction site, since a trailing member left out is value-initialised. The benchmark and the ClientCannotBeOpened test pass an empty callback, so FetchUrl must tolerate an empty function.

Tests should pin down a few things. There is exactly one line per failure, prefixed with the URL and a cause phrase: "the server answered HTTP 404", "no connection to the server", "the host name does not resolve", or "the file is larger than the 100 bytes". A good fetch produces no line.